Converting a millimolar value to mg with mmol_to_mg always goes through the slow decimal long-division path. It builds a quotient string of about 32 digits and parses it again, even for ordinary inputs such as "5.4" or "12.75". This conversion runs often, so every call pays for string building and a second parse that the common case does not need. Ordinary values with a few decimals should convert faster and still give exactly the same correctly rounded result.

Today mmol_to_mg prints the shortest decimal form of the input, takes an integer digits and a decimal exponent (with kMmolPerMgExponent folded in), and then always divides digits by 2586 by long division. It emits the integer part, 32 more digits and a sticky 1 if anything remains, and parses that string once so the rounding matches the exact quotient. That is correct but heavy for the common case. When digits·10^exponent and 2586 are both integers below 2^53, each converts to a double exactly. IEEE division then returns the correctly rounded quotient in a single operation, which is exactly what the long division aims for. So before the long division I add two fast paths using a table of powers of ten up to 10^10. For a non-negative exponent, I require digits < 2^53 / 10^exponent so the product stays exact. For a negative exponent, I divide digits by 2586·10^-exponent, which is at most about 2.6e13 and so exact. For that path I require digits < 2^53.

Both paths apply the sign afterwards, which is fine because rounding to nearest is symmetric. Anything outside the table range or too large still falls through to the long division unchanged. Tests should compare the fast-path results against the long-division results across boundary values. That means digits right at 2^53 / 10^k, and exponents of 10, 11, -10 and -11. Negative inputs and zero need checking too.